The HTTP client's transport is built on curl. It reads any answer body the server sends, with no upper bound. A server that streams an endless body, chunked or until close, or that declares a huge Content-Length, can make the process grow without limit. Proxy behaviour is also curl's own, and our websocket dialer handles proxies separately. The client should refuse bodies past a configurable limit, defaulting to the JSON message maximum. The error should name the limit in MiB, and memory should stay bounded. http_proxy, https_proxy and no_proxy should be honoured the same way for HTTP and for websockets.

The client tests currently build their own transport as a CurlTransport, and a couple of comments describe behaviour in curl's terms: which default headers curl would add, and reading slowly so curl has to pause and resume. Nothing in the suite checks what happens when a server sends more than we want to hold, and nothing checks proxy routing at all. I am moving the transport onto Beast, as the websocket code already is. In these tests that means constructing an HttpTransport from the same TransportOptions, and rewording those comments so they describe the client rather than a library.

The real need is a body ceiling. With curl the body arrives however the server chooses to send it, and we have no single place to stop it. I want a max_body_bytes option whose default is json::kMaxMessageBytes, since anything bigger could not be parsed as a message anyway. Three shapes of response must all end cleanly. The first is a chunked body that never ends. The second is a body with no length that runs until close. The third is a Content-Length over the limit, which should be refused before any of its body is read. Each failure should say "answer body larger than" followed by the limit in MiB, using the same size text the websocket "message larger than" error is moving to.

The tests need servers that misbehave on purpose, which the fake service cannot do. So I rely on a small raw socket server, reachable through raw_test_server.h, with helpers to read a request head and send bytes. It can push 1 MiB pieces, framed as 100000-hex chunks in the chunked case, as fast as the socket accepts them. The endless cases use a 16 MiB limit to stay quick. The declared-length case uses the default and a 300000000-byte length. For each case I assert that a failure happens, that the message contains the expected text, and that the bytes handed to the reader never exceed the limit. A read that returns zero is a bug here, because it would mean the body "ended". Across all cases the peak RSS reported by getrusage must not grow by 32 MiB or more, which catches buffering the whole body internally even when the error is right.

Proxies are the second half. Plain http through a proxy should send an absolute-form request line with Basic Proxy-Authorization built from the userinfo in http_proxy. https should open a CONNECT tunnel whose request line and Host header carry host:port. https_proxy without a scheme should be accepted, and it carries no credentials, so no authorization header should appear. TLS inside the tunnel must be verified against the requested name, not the proxy. A refusal surfaces as "proxy refused CONNECT: 407". A host listed in no_proxy bypasses the proxy entirely, so the proxy's head count stays at three after the direct call. The test proxy is again a raw server. It records heads under a mutex, answers plain requests by echoing their request line, and pipes bytes both ways to the real TLS server for CONNECT.

The websocket dialer has its own CONNECT code, its own Base64 and its own IsIPLiteral. These should move into a shared net helper so both clients build tunnels and word errors the same way. Websocket errors should then come from one message function that leaves out Boost source locations. The TLS context becomes shared_ptr so connections can share it. The websocket tests gain checks that dial failures, including the proxy 407, read without any ".hpp" in them.

Edge cases I need to keep in mind are the environment variables leaking between tests, so the proxy fixture clears them in both SetUp and TearDown. The others are the proxy port defaulting to 80 when unset, and IPv6 hosts needing brackets in the CONNECT authority.